When the user picks a different map size item or a different reduction, or opens the map size group, the core has no single place that acts on that choice. The scale constants need applying, the item texts and hint need refreshing, and the map needs redrawing behind a progress window. This should live in the core, not in each Qt window, so that a scripted test can drive it without Qt.

Today this file has SizeFactorOfItem and ApplyMapSize. ApplyMapSize sets the scale bar constants and records previous_scale, but nothing above it reacts to a control. I am adding three functions. SetMapSize stores the chosen item in state.controls.size_item and applies the size factor with the current reduction. It sets the scroll target to m*300-300 for item 2 and to 300 otherwise. Then it redraws the map between progress.Show("地図を描いています") and Hide. SetReduction stores the new reduction, rebuilds the item texts, and re-runs SetMapSize for the current item. FillMapSizeGroup writes the "最大倍率 ×m" hint and the item texts. It turns the third item off when m is 2, because that item would repeat the second.

The progress window comes in through the abstract Progress port rather than a Qt widget, so tests can script it. For the redraw I need engine/redraw_map.h. Tests should check the scroll target for item 2 and for the other items, that SetReduction keeps the current item, that the third item is off exactly when m is 2, and that Show and Hide each run once around the redraw.